Several tests fetch images from the test server over HTTPS, and each one copies the same block of network code: request, trusted SSL settings, waiting on finished, error check. The copies have drifted, and some leak replies or check errors differently. The tests should share one way of fetching from the test server and its raw/ copies.

Today at least four tests build their own QNetworkAccessManager and QNetworkRequest, apply ServiceConfiguration::sslConfiguration() so the test certificate is trusted, and wait on QNetworkReply::finished with a QSignalSpy. The copies differ. Some return empty on timeout or error, some QVERIFY inline, one owns the reply through std::unique_ptr, and others call deleteLater on a reply whose manager is about to go out of scope. One also builds the raw/ path by prefixing "/raw" to the link's path, while others join baseUrl() with "raw/" and the file name. Since every test already uses the harness header for ServerProcess, I'll put the helpers there, in the vtest namespace, instead of leaving each test's local wrapper as its own copy.

I'll declare fetchUrl with a 20000 ms default, since two callers already use that value, and fetchRaw for the "/raw"-prefixed form. The reply goes in a unique_ptr so it is freed before the manager. One edge case: QSignalSpy::wait can miss the signal if the reply is already finished, so I check isFinished() first. The return value stays empty on failure, so callers that used to QVERIFY a NoError now check for a non-empty result or a successful image load. The local fetch/fetchRaw wrappers become thin forwards that pass kWaitMs.